The velkaro-sim command-line tool has the whole simulated run built into its main: it builds the devices, sets up the recording window and its close-window action, creates the host, runs FrmMain, catches anything that escapes, and records the start and end times. Nothing else can run a world the same way, so a fuzz harness or test that wants to run a world and check its transcript would have to copy all of that. Running a parsed world should be reusable, and the tool's output and exit codes should stay as they are.

Today main in this file does everything itself once the world is read. It creates a sim::SimDevices from world.simulated and the options. If that constructor throws, it prints "the simulation refused the world" and returns kExitBadWorld. It then builds a sim::RecordingWindow, sets up CloseDuringProcessMessages or CloseDuringMessageBox from world.closeWindow, and creates a sim::SimHost. It builds FrmMain with ParseCommandLine(world.args) and calls Run between two NowMs readings. A catch-all turns any escaped exception into outcome.abortedBy through a local Describe helper. The transcript writer then takes the devices, window, host and outcome.

A fuzz target that runs every world the reader accepts, short of those whose replies total more than 64 KiB, needs exactly that sequence. It also needs all the pieces afterwards, to check violations, pending reads, printer writes and the transcript. So I'm moving the sequence into simrunner::RunWorld in run_world.h. It returns a SimulatedRun holding devices, window, host and outcome. Those are held so the caller can dereference them, probably as owning pointers, because the window keeps a raw pointer to the devices and everything has to outlive the run. Copying the code into the harness would let the two drift apart, and the fuzz checks would then test something other than what the tool runs.

The error path has to keep working. If the devices constructor rejects the world, RunWorld must let that std::exception propagate instead of folding it into abortedBy. That way main still reports a bad world with the same exit code. Only failures inside the form's run belong in abortedBy. main then passes *run.devices, *run.window, *run.host and run.outcome to WriteTranscript with the same options as before. SimulatedRun must be default-constructible and assignable, because it is declared before the try. Describe and the includes for FrmMain, the sim headers, command_line.h and <memory> leave this file with the code that used them. ParseCommandLine(world.args) moves too, and I still need to confirm it resolves to the app's parser and not this file's own ParseCommandLine overload.

Tests should pin that transcripts for existing worlds are byte-identical before and after the move. They should also pin that a world the simulation refuses still exits with kExitBadWorld and prints the same message.